When the extension is off in the device preferences, the device shows nothing. Preview should make that clear. It should warn and name the command that turns the extension on. It should still render what would play, with every picture marked. Tests that expect an ordinary preview then need the extension on.

Preview is about to learn to read the `enablebatteryanimation` preference. When it is off, preview reports that the device shows nothing and marks each picture it produces. The live command's capture test, CapturesOfAScenarioAreThePreviewsPicturesOfTheSameMoments, compares live captures with preview pictures of the same moments. Today it writes only `hidebattery` false into the `com.tarnwick.velorin` preferences. If the extension's state is missing, preview will probably treat it as off. The preview pictures would then carry the band and stop matching the captures, and the warning would probably land on stderr too.

I write `enablebatteryanimation` true next to `hidebattery` in that test and update its comment to say why. I do not change the comparison itself. The preview tests get the same default through Scratch. A separate preview test pins down the off case: the exact warning text with the `prefs set` command and the root, and the band on every picture. It is still worth checking whether the live command itself should react to the preference.